Each conformance suite currently carries its own copy of the same row-check plumbing. The core platform helpers have their own last-error check, POSIX-layer test and Wine detection, and the serial helpers have their own CHECK_CALL. These copies word their failures differently and drift apart. The platform-specific differences are also handled ad hoc. The checks should live in one shared place used by every conformance table.

Right now the core platform helper file defines CheckLastError, which compares GetLastError against an expected code and reports through ADD_FAILURE_AT in both decimal and hex. It also defines IsPosixLayer, which caches whether the module path begins with a backslash, and UnderWine, which looks up wine_get_version in ntdll. The serial helpers have a separate CheckCall and CHECK_CALL macro with different message wording. Because the serial tables are moving onto tests/support/conformance.h, this file should use that shared kit too. Otherwise the two copies will keep drifting.

So I'm deleting CheckLastError, IsPosixLayer and UnderWine here. That leaves the invalid-parameter handler and SetEnvironment, which are still the only compile-time platform split apart from the kit's Wine detection, and I'm updating the header comment to say so. Callers in the core tables, and any declarations in this file's header, probably still refer to the removed names. I need to find each one and point it at the kit's equivalents. I also have to check that the kit really offers a last-error check and POSIX-layer detection with the same meaning, especially the cached module-path test. The tables should behave as before on POSIX, Windows and Wine, failing on the same rows, so running them on each platform is the test that matters.